When a document's row cannot be read, Vestora sending either aborts the whole run with a raised error or carries on with an empty file name. This happens in every mode: making PDF copies only, sending only the copies that already exist, and the FTP send of a single document. What we want is for such a document to show up in the run's error list under its number, with the reason. Sending and claiming of the other documents should then continue. This matters because one bad row should not stop or silently garble a day's batch.

Today the Vestora send code calls szlaPdfNev and takes its QString result as the path. Underneath, the name comes from szlaSzamSzoveg, which read the header through readOrThrow. So an unreadable row either threw out of vestoraKuldes, or for a missing document gave an empty number and a path of just the PDF folder plus ".pdf". szlaPdfNev now returns Result<QString> and carries the read failure up instead of throwing. Every caller in this file therefore has to decide what a failure means.

In ftpKuld I return Failure(named.error()) before printing or waiting for the file, since that function already reports its result as Result<Kuldes>. In the copy-only branch of vestoraKuldes (Ftp mode without f.ftp), I append "name: error" to out.hibak and skip printing. In the Meglevo branch, a failed name also goes to out.hibak and the document is skipped. It is not counted in out.kihagyva, because that count means "no copy yet, waits", and a read error is a different thing. That ordering also matters: the error is recorded before KuldesStore().foglal, so nothing is claimed for a document we cannot even name. Wrapping the whole loop in try/catch would have been the other option, but the store API now returns results rather than throwing, so checking each result keeps this consistent with szlaVestoraKuld, which shows msgError and returns.

A test should feed a row whose read fails. In copy-only and Meglevo modes, that document should appear once in hibak, kihagyva should not grow, and no claim should be made. The other rows should still be processed. ftpKuld should return the read error without printing. Other callers of szlaPdfNev elsewhere still need a look.